Today the send and receive commands, and the run command, find a MIDI port only by its whole name, ignoring case. On JACK and similar systems a port's full name is "client:port", so a user who types "Tolvex In" for the window's "Tolvex In:Tolvex In", or "MIDI 1" for "Kronos:MIDI 1", gets "no such port." They should also be able to give the port's own name after "client:" as long as no other port has that name. When several ports share it, the command should list them, ask for the whole name, and fail as it does for an unknown port. The help text needs to say so too.

Right now findCliPort walks inputNames() or outputNames() and takes the first name that equalsIgnoringCase the wanted string. If nothing matches, it prints "no MIDI input/output port named X". The run path in the other file has its own lambda that does the same thing and throws RunFailure. So the only way to reach a port is its full "client:port" name. That is awkward because users usually know only the port part, and the ports list shows the full name.

I want one matcher used by both send/receive and run. Otherwise the rules and the error wording will drift apart. So I'll put matchPort and severalPortsText in cli/port_names.h and have both callers use them. matchPort returns a PortMatch holding the chosen port and, when the own name is ambiguous, the list of candidates. A whole-name match, ignoring case, has to win over an own-name match. If "Tolvex In" exists as a port on its own, it is picked even though "Window:Tolvex In" has the same own name. Only the part after the colon counts. "Kronos" must not match "Kronos:MIDI 1", and "MIDI" must not match "MIDI 1", because that would be prefix matching.

In findCliPort, found.port is set from match.port. When there are candidates, the error line is severalPortsText with the "tolvex-cli <command>: " prefix. Otherwise, if the port is empty, the old "no MIDI … port named" line stays. Because found.port is left empty on ambiguity, the callers probably still treat it as an unknown port and exit with status 2. The run lambda gets a direction argument so its message can say input or output. Its "No MIDI port named" wording stays. The send and receive help texts need to describe the new rule.

The tests should pin down matchPort on a fixed port list: exact whole name, whole name beating own name, own name with different case, an own name shared by two ports giving empty port plus both candidates, and substrings or client names finding nothing. On a loopback bus they should check that send succeeds with "MIDI 1". With "Tolvex In" shared by two clients, send should exit 2 with the prefixed "fits several ports … give the whole name" line, and run should exit 1 with the same text unprefixed.